Several test files compute the expected SHA-512 hex digest of test data with the same long QCryptographicHash expression, written inline or as a small local helper in each file. The tests should share one way of computing that reference digest, so they stay consistent and are shorter to read.

In the parallel file hasher test, hashesEveryFileOnce builds its expected map by hashing each file's bytes with QCryptographicHash::hash(data, Sha512), turning the result into hex and wrapping it in QString::fromLatin1. The same expression appears in the growing-digest test and the download tests. The Sha512 test has it as a local reference() helper, and the replace-list test has it as sha(). These copies could drift apart, for example in letter case. I am putting a single helper in the shared TestFiles, which every one of these tests already includes, and calling TestFiles::sha512Hex from each site. A new header just for this would be one more file with no added benefit.

The helper has to keep the lower-case hex that QByteArray::toHex produces. The replace-list test upper-cases the digest itself for its "SHA" placeholder, and the Sha512 test compares against toUpper() on purpose. With the call gone, this file no longer needs the QCryptographicHash include. The test's behaviour stays the same: a path given twice is hashed once, and unreadable files give an empty digest.